Some settings tests depend on directory permissions. Root ignores those permissions, so the tests skip themselves and quietly prove nothing there. A test that stops early can also leave its folder read-only. Only tests that check the same thing for every user should stay in the suite.

Today DamagedFileThatCannotBeMovedIsNeverOverwritten writes "garbage" as the plist and sets the folder to 0500. It then expects setString to keep the value in memory while synchronize returns false. Afterwards it restores 0700 and checks that the file still reads "garbage". Under geteuid() == 0 it calls GTEST_SKIP, so wherever the suite runs as root it checks nothing. It also restores the mode only after its assertions run, so a fatal failure or crash inside that block can leave the folder locked. The file-I/O tests have the same kind of tests (ReaderReportsAnUnreadableFile, WriteIntoAReadOnlyFolderChangesNothing), and I am taking those out as well.

I am removing the test rather than keeping it behind the skip, because a test that passes as "skipped" looks like coverage that is not there. FailedSaveKeepsTheValueInMemoryAndReportsIt stays. It makes the save fail by putting a file named "blocker" in the way, so no directory can be made below it. That does not depend on who runs the test, and it still covers a failed save keeping the value in memory and reporting it. One guarantee loses its direct test: a damaged file that cannot be moved aside is never overwritten. I still need to check whether anything else pins that down, and whether a failure can be forced without permissions.